The main window falls short in several places. At its smallest size the four label-and-box pairs above the pages crowd into one row and overlap, and the first tab strip's tabs do not all fit. The check buttons sit beside every page instead of only the chip-check page. Qt's own dialogs follow the user's language rather than the Chinese of KORVAN's windows. The page buttons lack a second download button and buttons that reset the presets and the command history. The menus, history lists, calculator entry and skin menu should behave as the program describes them, and tests should hold all of this in place.

Today buildFrame stacks the download buttons in a vertical column, adds a 10-pixel gap, and then adds the check buttons, so both check buttons appear beside whichever option page is open. buildTop puts the four size captions and boxes into one QHBoxLayout. Each box has a minimum width of 70, so at the smallest window size the labels get squeezed and run into their neighbours. Those are the concrete layout faults. The rest of the gaps are behaviour that nothing pins down yet: menu captions, the skin menu, the calculator entry, Qt's dialog language, the history menus and the option frame's focus.

On the window side, I plan to put the size pairs on a two-by-two grid. I will let the first strip's tabs narrow so all five fit, take the check buttons out of the shared column so only the chip-check page shows them, and add the second download button plus the preset and history reset buttons under new Lang.ini tags. I will number those tags after the existing ones, not renumber, so older language files still match. The option pages will sit in scroll areas. I prefer this to raising the minimum window size, because the test should hold the minimum at 461 by 355 and prove that everything fits there.

The first download test has to start the simulated chip before opening the window. At load the port menu now lists mapped devices without opening any, and a kept port whose device is missing falls back to COM1 for that run. If the chip starts after the window opens, the window would already have fallen back.

Most new tests are data-driven. menuCaptions looks up entries by their Chinese captions and prints the menu's whole caption list on failure. The skin menu test runs with and without the engine and skips when the engine library is not built. It checks that the default look comes first and is checked, that the count is one plus the engine's skins, and that no name repeats. The calculator test points PATH at a folder with no programs, triggers the entry, and expects message 11 on standard error. For Qt's dialogs, English and German users get zh_CN and traditional-Chinese users keep zh_TW. The test skips when Qt's translations are not installed, and it checks a Cancel button's text. The second download button without a file should say 文件未打开. That message appears only once the click handler returns, so the test processes events inside the capture.

The edge cases I want covered are these. A double click clears the chip tree only while the check button is enabled, and with check disabled both lines stay. An empty file or command history shows one disabled placeholder entry. Choosing the second command moves it to the head, sets the terminal's settings label to that entry's serial settings, and survives into a freshly opened window. The option frame carries the kernel-options caption and passes focus to its editors through its focus proxy.

The layout test collects visible labels and line edits directly under the file box's parent. It requires at least ten of them and checks that each sits inside the parent, overlaps no other, and shows each label at full size hint. The sum box must be wider than 0000000A. The tabs must fit using TabLeft, TabWidth and TabStep, and the five download buttons must stay apart and share a height. These tests reach the window through accessors such as optionFrame, checkButton, commandHistoryMenu, presetButton, sumBox and pageTabs, and any the window lacks still need adding.